The serial-port tests for the relay repeat the same setup word for word. One test checks that a board hanging up closes the library's connection. The other checks that a board which stops reading ends the connection. Each one opens a pseudo-terminal board, points a relay device at it, starts the relay, connects a library and checks the identity greeting, all before it tests anything. This duplication makes the tests harder to read and easy to let drift apart when a third serial case is added. The wanted outcome is that this setup lives in one place, and that each test body shows only the behaviour it is about, with the same assertions as now.

Today both SerialPortThatHangsUpClosesTheLibrarysConnection and SerialPortThatTakesNoBytesEndsTheConnection are RelayTest cases, and each opens with the same six steps. They construct a PtyBoard and assert it is Ready, set serialPath on a sim::RelayDevice, call Start, call ConnectLibrary, and assert that the first frame is kIdentity. Only after that do they diverge: one calls HangUp, the other calls StopReading and floods 66-byte frames. The duplication is the whole problem. Nothing is broken, but the part that matters in each test is buried. The project is also factoring repeated steps out of its library tests into a fixture helper at the same time.

I'll add a SerialRelayTest fixture that derives from RelayTest. It holds the board and library socket as members, board_ and library_, and has a ConnectThroughBoard method that does the setup. I could have put the setup in SetUp, but I don't want to, because SetUp in RelayTest may already do its own work. The setup also includes ASSERT checks, so a failure there has to stop the test and not carry on quietly. A plain helper called explicitly under ASSERT_NO_FATAL_FAILURE keeps that behaviour. A fatal failure inside a void helper only returns from the helper, so the wrapper is what stops the test body from running against a board that isn't there or a library that got no greeting. That is why the helper has to return void: ASSERT can only be used in void functions. It also means the socket has to be a member rather than a return value.

Edge cases: the PtyBoard is now built with the fixture, before the test body runs, instead of inside it. The "no pseudo-terminal" assertion still reports the same message, because Ready is checked in the helper. Member destruction order matters a little. library_ is declared after board_, so it is destroyed first, which closes the library socket before the pty goes away. That matches the old local order, where library was declared later and destroyed earlier. I should still check whether RelayTest's TearDown stops the relay before members are destroyed, since that stays as it was. library_ also needs a default constructor for net::Socket; that probably exists, but it needs a look.

The test assertions stay the same. An empty ReceiveFrame is still expected after the hang-up or the flood. The problem text still names board_.Path() with "closed the line" or "device ... does not take bytes". Only the variables gain the trailing underscore. No new test is needed; the point is that both existing cases still pass unchanged under the new fixture.